Modal dialogs from the Tesk selection view come up behind any app window that is set to stay on top. These include the photon-count calculation dialog (opened from the selection form or through the frame binding) and the Tesk selection form itself. The user then cannot see or reach a modal window that is blocking input. Every modal dialog the app opens should show above such windows, so the user can always see and answer it.

Right now this file shows its dialogs with a plain exec(). That covers TCalcPhotonsDlg from CalculatePhotonsCountClick and from the binding's photon-count handler, and the TTeskSelectionForm run from InstallTeskSelection, whose Accepted result still triggers HighlightBursts. A dialog started that way gets no stay-on-top hint. So when another top-level window carrying Qt::WindowStaysOnTopHint is visible, the window system may stack the modal dialog under it. I could set the flag on each dialog by hand. I'd rather route every modal through the shared gui::ExecDialog helper that the rest of the app is moving to, so the rule lives in one place. The helper adds the hint only while the dialog is not yet shown, and only when some other visible, non-minimized window is on top. It tags the hint it sets, so it never clears one that a dialog already had. It returns exec()'s result unchanged, so the Accepted check stays correct.

Here I only need to include gui/Dialogs.h and swap the three exec() calls. The form is a pointer that may be reused, hence ExecDialog(*form). Reuse matters: on a later run the flag is checked again and may be turned off. A test should open the form while an on-top window is showing and check that it carries the hint, that it drops the hint when no such window is showing, and that an Accepted result still highlights the bursts.